When the last handle to a serial queue goes away while blocks are still waiting on it, those blocks should still run, and while they run, currentQueueLabel() should still report that queue's label. Work submitted with async must never be lost or run without its queue identity just because the caller let go of the queue.

A serial queue is created with Queue::createSerial and users submit work with async. Probably the drain, whether it runs on a worker or on a thread that was handed the queue, holds only a weak or borrowed reference to the queue. Then, once the last owner's handle leaves scope, the queue object can be destroyed mid-drain. The blocks still queued get dropped, or they run after the queue's label storage has gone away, so currentQueueLabel() comes back wrong. The fix I want is for the drain itself to keep the queue alive until everything pending has run. I prefer that over having the destructor block until the queue is empty, because the destructor may run on a thread that a queued block is waiting on, and blocking there can deadlock. I need to check every path that starts or resumes a drain, including the sync handoff path, so each one takes ownership.

The test has to force the orphaned state on purpose. A first block spins until an atomic flag is set, and a second block sends currentQueueLabel() back through a std::promise. The queue handle leaves scope before the flag is released, so the second block can only run after the last owner is gone. The test then checks that the future yields "com.example.orphaned". That needs the future header.